After a series of replays is analysed, the series view has tabs for shooting, totals and an extra summary, but there is no way to see charts for the series or for one player in it. Add a charts tab to the series view. Double-clicking a player's name in the totals grid should open that player's charts, since that grid has no link of its own.

The series page is built from a tab widget, Multi, holding SeriesGridShots, SeriesGridSummary and MultiSummary. Nothing in it presents the series graphically. A ChartsPage already takes the window tables, so I add one as a fourth tab, "Графики", parented to Multi and named "Charts". The test can then find it by that name, switch to it, and call ShowPlayer with a player from the invented battles. I reuse the existing page rather than drawing charts inside the series page, so the team charts and player charts come from one place.

For navigation I connect GridView::cellDoubleClicked on the summary grid. The handler asks ChartPlayerAt, from the series charts code, whether the cell holds a player. If it returns a name, the handler switches the tab and calls ShowPlayer. If it returns nothing, as for headers or number cells, the double-click does nothing. The screenshot test should open the tab with eight battles, check that the first team chart has eight boxes and that the image is not blank.